Several shipped help pages misstate the rule's later history. The audit page implies audits simply continued after 2016 and 2017, when there was a pause and a new round began in December 2024. The page on business associate agreements still checks contracts against the 2003 security terms instead of today's. The final-rule page says definitions were "moved" into § 160.103, when they were added, and one of them, electronic protected health information, was a new term. Some policy templates may also cite the wrong paragraph for the duty to cure a breach or end the agreement. Correct this wording and guard it so it cannot slip back.

The test class already has a data-driven check, referenceTextsKeepTheirWording. Each row names a built file, a phrase that must be present, and a phrase that must be absent. The name and its comment cover only reference texts, but the corrected wording also lives in ordinary screens: HITECH1.Fl1, PR12.Fl1 and PR18.Fl1. Rather than add a parallel check, I rename the test to shippedTextsKeepTheirWording and widen the comment to "shipped texts". The rows then read correctly wherever the file comes from.

For the history rows, the present phrase should be the exact corrected sentence, and the absent phrase should be the slip it replaced. For audits, the page must say "a second round of audits in 2016 and 2017;" and must not say "audits have continued since". It must also describe the next round, begun in December 2024 after a pause of several years, and must not say "a further round in late 2024". For PR12, the page must tell the reader to check each agreement against the terms the rule asks for today, and point to the Omnibus Rule screen and the contracts template. It must drop "contains the four security terms above". For PR18, the page must say definitions are added to § 160.103 and that electronic protected health information is a new term. "definitions are moved" and "now stand in § 160.103" must go. Those phrases probably sit across a few lines in the source, but the comparison runs on document text, so each present string must match the rendered sentence exactly, with the § sign written as \u00a7.

templatesStateCurrentLaw builds its list of policy templates inline: Misc14 through Misc55, plus Misc61, Misc62 and Misc63. The new check needs the same list, so I move it into a static helper, policyTemplates(). I also relabel one row so it says the 164.314(a)(1)(ii) duty sat there only until 2013.

The new check is templatesCiteTheCureOrTerminateDuty. Since 2013, the Security Rule's business associate standard only points to the listed contract terms. The cure-or-terminate-if-feasible duty now stands only in 164.504(e)(1)(ii). A whole-document search for "164.314(a)(1)(ii)" already exists and would not catch a template that cites some other wrong paragraph. So I read each template with RtfReader::read into a QTextDocument and walk it block by block. Any simplified paragraph that mentions both "feasible" and "CFR" is taken as citing the duty. It must contain "(45 CFR 164.504(e)(1)(ii))" and must not contain 164.314. Working by paragraph keeps the claim tied to the sentence that states the duty.

A check that matches nothing would pass silently. So I record each matching file and compare the list with exactly Misc36.Fl1 and Misc61.Fl1, the two business associate policies. One edge case: the file is recorded once per matching paragraph. If a template ever states the duty in two paragraphs, the comparison fails. That is acceptable, because it flags the change for review. The "CFR" condition keeps plain uses of "feasible" out.

The content sources themselves need the wording fixes, and I still need to confirm that Misc36 and Misc61 render the citation with that exact punctuation. The rule-text tests elsewhere are changing alongside to pin how PR7 and PR18 name the terms of 164.304; I'll check that the PR18 wording asserted here agrees with whatever they require.